Stock costs come out a cent off in some cases because they are rounded more than once. The cost per small unit is rounded to four decimals and c × Q to two before the final UCOST is rounded, so a carton costing 12.0599 over 12 units gets a unit cost of 1.01 instead of 1.00. Deleting a sale after the item's QUNITS was edited also takes back the wrong quantity, because it recomputes the base quantity from today's QUNITS. Opening stock kept in whole small units is distorted the same way. Costs should be rounded once, and a line's stored quantity and value should be honoured.

The stock UPDATE today is built from three SQL pieces. baseQtySql casts the base quantity to NUMERIC(18,2). smallCostSql casts the cost of one small unit to NUMERIC(18,4). cTimesQSql multiplies the two and casts the product to NUMERIC(18,2). Only then does the incoming or reversal rule divide and round UCOST to two decimals. So a value can be rounded three times on its way to UCOST, and each rounding can push it across a half-cent. For 12.0599 in a carton of 12, the true small cost is 1.00499…. The 4-decimal step makes it 1.0050, and the final step makes that 1.01. In an average over a costless stock, 0.0096 becomes 0.01, which gives 0.005 over two units and rounds to 0.01. The true 0.0048 should give 0.00.

The fix is to carry c and c × Q unrounded, giving c × Q six decimals, and round only when UCOST or TOTCOST is written. Firebird divides exact numerics by truncating at the sum of the scales. A truncation at a finer scale than the final two-decimal rounding cannot move a result across a half-cent, so the final cast still rounds the true quotient. The base quantity stays at two decimals because that is what STOCK keeps.

The second problem is that Q and c × Q are always derived from the item's current QUNITS. If QUNITS changes between saving a sale and deleting it, the delete takes back a different quantity than was sold. Opening stock can also be kept in whole small units, say 29 rather than 2.42 × 12 = 29.04, with a value of 58 rather than 58.08. I considered recomputing with a stored QUNITS. It is more direct to let the line carry what it actually stored: an optional base quantity, and an optional value that takes the place of c × Q. Both are used only when present, and otherwise everything is derived as now. The sales writer sets baseQty from QSOLD. The other writers (returns, opening balances, sale deletes) probably need the same wiring and still need a look.

The pure helpers incomingCost and reversalCost mirror the old SQL arithmetic, including the intermediate roundings. I do not want two implementations drifting apart, so I am dropping them. The screens that reuse them still need a look. costPerSmallUnit stays, and its comment should say it rounds to four decimals while the rules themselves do not. The header comments on units and on the opening-balance delete should mention the carried values.

Edge cases to watch are the reversal onto nothing and a QUNITS of 0, which still counts as 1. When a sale is deleted and nothing was on hand before, ONHAND before is not above zero, so the incoming rule should fall back to c. With a carried base of 12 and a value of 24, that gives UCOST 2. Returns must keep OUTCOST in step with the unrounded value.

The table test gains base and value columns with empty defaults, so the existing cases are untouched. The new cases should pin down three things. The carton last-cost case gives UCOST 1. The costless-average return leaves UCOST at 0 with OUTCOST -0.01. An opening balance of 3 cartons at 0.0599 gives TOTCOST 0.18 and UCOST 0. The carried-value cases should cover: opening stock of 29 small units worth 58; a sale deleted after QUNITS went to 6, which restores ONHAND to 20 with UCOST 1.6; the same delete onto an empty stock, which gives UCOST 2; and the opening-balance delete, which removes exactly 29 and 58. The assertions on the removed helpers go with them.